The batch-mode sources do not follow the project's usual formatting. Some switch cases put their statements on the label's line, a closing namespace comment uses two spaces before the slashes, and some one-line function bodies are too long. Reformat them to the standard style so reviews and diffs stay clean. Behavior must not change.

The batch-mode code is formatted inconsistently. In RunBatchMode, the switch over LoadImageListForRun's result puts the Ok case's break and the default case's return on the same lines as their labels, while the TooLarge case already wraps its return onto the next line. The anonymous namespace also closes with two spaces before the comment. The console entry file has the same problems: single-line bodies for Error and main, packed case labels in ListImageList, an unbraced for loop on one line, and an overlong currentLog initializer. The rule I apply is one statement per line and a single space before the trailing namespace comment. I want the files to match the formatter's output, not to be tidied by hand, so a later formatting pass is a no-op.

This is whitespace only. Every switch case keeps the same result and the same fail or Error call, and every return value stays the same. No test has to pin new behavior. The existing batch and image-list tests should still pass, and a rebuild should compile cleanly. It is probably worth a look at whether other files in the project need the same treatment.